The 3D map can show anchors and walking tags, but there is no way to mark out a region of the hall and see at a glance whether anyone is in it. We want zones: boxes with position, size, height and an alert level, loadable from JSON, and drawn on the map in green while empty and in red once a tag enters. Anchors standing inside a zone must not count as occupants. This lets operators watch restricted or hazardous areas without reading coordinates off the tag list.

The existing map test sets up a simulated hall, checks that the anchors are projected into view, and stops there. The map has no notion of a region: nodes are drawn, but nothing groups them by where they stand, and nothing changes colour based on who occupies a space. So I need a zone object the map owns, created through something like `map.addZone()`. It describes itself with x, y, z, length, width, height and a level, and it can report which node ids are currently inside it.

I plan to use a box with a level rather than arbitrary polygons, since that is what the JSON carries and what a hall layout needs. The colour follows occupancy: green when empty, red when the level is 1 and someone is inside. Membership must filter on node mode, so that only "tag" nodes count. The anchors in the simulated hall sit within the west half, so without this filter the zone would turn red at once and the test would mean nothing. The zone also has to recompute membership as RTLS positions update, and the map has to repaint it.

The test should pin three things. First, a pixel near the zone's edge at (5, 0, -1) renders green before any tag wanders in, checked within a small tolerance over a 5×5 neighbourhood to allow for antialiasing. Second, `nodesInside()` becomes non-empty within a 30-second timeout, and the same spot then renders red. Third, every id reported inside belongs to a node whose mode is "tag".